Contour labels are unreadable on the rendered page wherever contour lines crowd together, for example along a front or around a small closed contour: labels of neighbouring lines print on top of each other. Overlapping labels should not be drawn at all, so every label that is printed can be read.

In PaintContourLayer, each labelled line goes through PlaceLabels. That call spaces labels along its own line and keeps them back from the frame edge by labelEdgeDistCm. It never looks at labels already placed on other lines. Where two levels run close, their labels fall on the same spot and print over each other. I could change PlaceLabels to know about other lines, but a simpler fix is to filter the finished labels list before painting. I walk it in order, take each label's LabelBox, and drop any label whose box intersects one already kept. The first label placed wins. Labels that remain still go through the later allowed-path clipping and painting, since I leave those steps as they are.

Boxes are QPainterPaths and may be rotated along the line, so QPainterPath::intersects is the right test, not a rectangle comparison. A test should export to SVG and count the text elements. With two levels far apart, both should be labelled. With two levels only a tenth of a unit apart, only one label should appear.